Two places in the server decide whether a directory entry is an image file named "disk<N>.img" and get its device number, and they do it in different ways. The verify code has its own private parser. The agent store's image scan uses sscanf plus a round-trip check. Both should use one shared rule, the exact inverse of how image files are named, so they cannot drift apart.

In the verify file, unlisted_images calls a local image_devno. It requires the literal "disk" prefix, at least one digit, a value no larger than INT32_MAX, and then the literal ".img" suffix. It also insists that image_file_name(n) reproduce the name exactly, which rejects signs and leading zeros. The agent store's scan_images does a similar job with sscanf("disk%d.im%c") plus a to_string comparison. Having two implementations is the problem: the same kind of file could be classified differently in the two places. The sscanf route also leans on %d conversion, which is probably undefined for out-of-range digit strings.

I'll move the careful parser next to image_file_name in the agent store as image_file_devno and declare it in that store's header beside image_file_name, with a comment calling it the inverse. Verify then calls it instead of its own copy, and scan_images uses it too. Verify no longer needs <ctype.h>, so that include moves to the agent store. Tests should pin down the cases the shared rule must handle: "disk0.img" is accepted; "disk01.img", "disk+1.img", "disk.img", "disk1.imgx" and "disk2147483648.img" are rejected; "disk2147483647.img" is accepted.